Pages decoded through our libtiff path keep only resolution, ICC profile, XMP and a few text tags. EXIF, IPTC and GeoTIFF metadata, which FreeImage keeps when it loads a TIFF page, are lost. These pages should carry the same metadata so that nothing silently disappears depending on which decoder handled the page.

Today `attachTiffMetadata` reads the current directory and sets four things. It converts the X/Y resolution to dots per metre when the unit is inch or centimetre. It creates the ICC profile only when `withColourProfile` is set. It stores the XML packet as an `FIMD_XMP` tag. It copies the four `textTags` into `FIMD_EXIF_MAIN`, each with a hard-coded EXIF id. It is declared in the same header as `CarriedMetadata` and `applyTiffOrientation`. EXIF, IPTC and GeoTIFF data is never read, which is why pages decoded this way come back poorer than the FreeImage ones.

Rather than keep growing that header, I am moving the metadata attachment into its own decode unit and extending it there. The decoder's source then needs to include the new header. The `exifId` field in `TextTag` and the `setTag` helper go away. The text tags are probably covered by the broader EXIF reading. I still need to check that `textTags` is still used correctly in the remaining code that turns text tags into comments.

The comment on `decodeTiffPageWithLibtiff` must list the new metadata and point to `attachTiffMetadata`. Tests should decode pages that carry EXIF, IPTC, XMP and GeoTIFF and check that each model is filled. They should also confirm that a CMYK page still gets no ICC profile from this path.